The batch datagram read prepares one message header, buffer descriptor and source address for every slot the caller passes, all before the system call. A reader woken for a single datagram but given a large count spends as long on that setup as the whole batch could take, and falls behind other readers. The batch read should cost only in proportion to what is actually queued. It must still return every queued datagram in order, up to the count, and report failure the same way.

Today recvmmsg fills per-thread vectors of mmsghdr, iovec and source addresses sized to the full count, then makes one system call. Preparing a slot costs about as much as the datagram it might hold. With a count in the thousands and only one datagram waiting, the thread burns its processor time on slots it never uses. I will move the existing body into a helper in an anonymous namespace that handles at most 64 slots. The public recvmmsg will call it in rounds and stop when a round comes back short, since a short round means the queue is empty. I prefer this to guessing how much is queued up front, because it keeps the single-call fast path intact for small counts.

Errors need care. If a later round fails after earlier rounds already read data, I return the running total and keep those datagrams. The error will show on the next read. If the first round fails, its negative result passes through unchanged. A test should queue more datagrams than one round holds and read with a count that spans rounds. It should check the exact count, the order, and the sizes. It should also read the remainder in a second call, expect a short count there, and expect zero once nothing is queued. The test needs the raw descriptor from LoopbackPeer, so that helper needs an Fd() accessor.